Building the multipole tree for a coil set recomputes each coil's own multipole coefficients from scratch, even when many coils are identical. Arrays of equal coils are common, so for large sets this repeated per-coil work is wasted and slows tree construction. Coils that share the same shape and current density should have their coefficients worked out once and reused. The resulting tree must be bit-for-bit identical to what is produced today.

Right now `multipole_tree` fills `own` by calling `own_coefficients` for every usable coil, one after another. The comment already notes that images only differ by a shift, so per-coil coefficients are computed once per coil. They are not computed once per distinct coil, though. The coefficients depend on the coil's half-length, its inner and outer radii and its current density J. Its axial position is probably only the shift. So two coils that agree on those four values produce the same STRIDE block. For a regular array that means most of the calls repeat work already done.

I'll key a map on the raw bit patterns of 0.5*(Z_right−Z_left), R_in, R_out and J, using `std::bit_cast` to `uint64_t` in a `std::array`. The first coil with a given key computes its block. Later coils with the same key copy the first coil's block with `copy_n`. I match exact bits rather than use a tolerance, because then the reused block is exactly what `own_coefficients` would have returned and the output doesn't change. Coils that differ only by rounding in Z still get computed separately, which is acceptable. Bit matching also keeps −0.0 and +0.0 distinct, and a NaN never matches anything unexpected. Unusable coils are skipped before the lookup, as before, so their blocks stay zero. A test should build a set with repeated coils at different Z, plus one that differs slightly. It should check that the tree's coefficients equal those from computing every coil independently.